The separator count used when building the data-check string is a private helper that picks its SSE2 path at compile time. That puts it outside the kernel table, so the kernel checker and the fuzz checks never compare its vector path against a plain byte loop. They also never pin its wrap-around handling on long texts. The counting should be a named family in the kernel table, with a portable variant and an SSE2 variant, and the tools that already vet the other kernels should exercise it.

Today `count_separators` sits in the anonymous namespace. When `__SSE2__` is defined, it walks the text sixteen bytes at a time, with byte counters that subtract -1 per matching lane. It sums those counters before they can wrap, then finishes the remainder with a scalar loop. `build_data_check_string` calls it once to learn how many line feeds and '=' bytes the text holds, and uses the result to decide whether names can be taken as unambiguous. Because the vector and scalar paths live in one function, nothing can run them side by side on the same input. The other vectorised routines, the hex compare for instance, are already entries in the kernel table with a bytewise reference.

I want this counter to follow the same pattern. The struct and a function-pointer type move to the kernels header next to a `SeparatorCountEntry` of run and reference. The family name "separator-count" goes into `kKernelFamilies` in variant order. The table gains "separator-count/bytewise" and, under `NORVIK_SSE2`, "separator-count/sse2", both checked against bytewise. In this file I switch the guard from `__SSE2__` to `NORVIK_SSE2` so it matches the table. I split the function into `separator_counts_bytewise` and `separator_counts_sse2`. The SSE2 version hands its tail to the bytewise one through `text.substr(i)` and adds the two results, rather than keeping a copy of the scalar loop. The parser takes its function from `chosen_kernel<SeparatorCountEntry>().run`, resolved once at load into `kCountSeparators`, instead of deciding at compile time.

The tricky edge is counter wrap. The tests should cover lengths right around 255 sixteen-byte steps: one short, exact, plus fifteen, plus sixteen, and a multiple with a ragged tail. Each of those lengths should be filled entirely with '\n', entirely with '=', and with plain bytes, with one contrasting byte in the middle, and placed at varied alignments. Inputs that end mid-block exercise the tail handoff.

Beyond the table entry, the checker needs a `check` overload that compares both run and reference against `std::count`. Its special-byte set needs '\n', and a "lines" mix helps. The fuzz visitor also needs an overload that compares run with reference across starting offsets. The behaviour of `build_data_check_string` itself should stay the same, since only the source of the counts changes.